When a task posted to a page's scheduler, or one of its timers, throws, the exception escapes onto the shared network threads. Today that can bring down the server, including every other page and club it serves. A bad roster written by another client is one way to trigger this. A throwing page task should fail alone: the error is logged, and the server keeps serving requests and running later tasks and timers.

The StrandScheduler runs posted work by calling fn() directly inside the asio::post handler, and it runs timer callbacks through (*fn)(). Neither call catches anything, so an exception goes up through the io_context's run loop on a server thread. One page's failure then stops or kills threads that every other page shares. I will wrap both calls in a small helper, runCaught. It catches std::exception and logs its what(), and it catches everything else as an unknown error. I am doing this at the scheduler rather than adding try/catch to every page callback, because that would be easy to miss somewhere. For a periodic timer, the next wait is already armed before the callback runs, so a throw does not break the repetition. Separately, the roster reader is being hardened so that wrongly typed values are dropped before they reach code that throws. That fixes the known cause, and the catch stays as the backstop.

The test needs one server thread, which is the case where a thread escaping would hurt most. On one scheduler it posts a throwing task and a 1ms timer that throws a different exception type. It then checks that a later post and a 5ms timer on the same scheduler both still run, each signalling a promise within 2s. Finally a plain GET route should still answer 200.